When RUN ALL TESTS meets a dead amplifier, the window shows the same gain warning once per sweep phase, three times in a row, and keeps going through phases that can only fail again. One warning should be enough, and the run should stop after the first phase reports it. Other messages should also appear only once per RUN ALL TESTS in the window.

Today a click on button 1009 with the instrument reading 0.0 runs all three phases. Each phase measures gain: purge, write the AU FR1KZ AP 100MV line, sleep 500, read 12, write the W0 AP0VL reset, then show the gain message. Every phase after the first also takes the standby reading first. The user sees the same message three times. The later phases add nothing, because the amplifier is just as dead as it was in the first.

I want the window run to stop after the first phase that hits the dead-amplifier condition, and more broadly to say each message only once per RUN ALL TESTS. I am choosing this over just hiding repeated messages, because that would still drive the instrument through phases that cannot succeed. The test should pin down exactly one gain message and a log holding only the first phase's sequence, ending at "message", with no standby FT_Read 12 after it. It should also check that the enabled buttons go back to the same set as before. The batch run still repeats the points-per-decade message once per phase, so its test caps the window count at one. Whether the run-all code in the window needs to track which messages it has already shown still needs a look.